There is no way for the tests to show that the allocation check works inside the real game executable. A freed pointer the allocator never handed out should be reported and left untouched. The game should keep running and shut down fully. That needs to be proven end to end.

In game_main, after the settings are logged, the only test-only hook is the one that fixes the session seed when SK_TEST and SK_TEST_SEED are both set. The executable tests can already check that checked allocations are all freed at shutdown. They cannot yet make the running game free a block the checker never tracked. So I am adding a second hook. It runs only when SK_TEST and SK_TEST_BAD_FREE are set and mem_checking() is on. It calls xfree on a static buffer that starts as "left alone", then compares the buffer with that text. If the text differs, it prints "Bad free changed the memory" to stderr. The hook runs before the window opens, so a missing display does not hide it.

The new test runs two frames at a locked 60 fps with SK_CHECK_ALLOC=1. It expects exit status 0 and an "Allocation not found for 0x…!" line on stderr. It also expects no corruption message and "Destroying window" in the log, which shows the whole shutdown still runs. I should still confirm that xfree reports and returns rather than aborting.